The UI layer has a font panel but no color panel, and the patcher view cannot report which boxes are selected. Users want a color panel that can apply color edits to the boxes selected in a view, available once the UI layer starts up.

In nox_startup_register_ui the UI layer binds each class's init step through jpatcher_api_bind as it is built: jgraphics_init, jsoundfile_initclass, and the resampler's bitwrap pair through the nox startup and shutdown binders. The font panel's header is already included. The color panel now exists as a class in jpatcherlib/graphics, but nothing calls its initclass, so the class is probably never registered and cannot be created. I'll include colorpanel.h next to fontpanel.h and bind colorpanel_initclass right after jsoundfile_initclass. It needs no shutdown binding, because nothing in it allocates tables the way bitwrap does.

The panel needs something to act on. The patcher view already exposes fonttarget as an 8-slot object array attribute for font edits. I'm adding selectedboxes the same way, with its own count, capped at 8. A test should create the color panel after startup and check that a view's selectedboxes round-trips up to 8 objects.